The discard and laying display code sets a seat's tile size by picking entries out of the design-size tables by hand. Many call sites spell out LYING_TILE_SIZES[position][0] and LYING_TILE_SIZES[position][1], or the same for HAND_TILE_SIZES, when calling the table's size setter. Each copy is a chance to mix a position's width with another position's height. I want one short way to say "give this position its size from this table", used everywhere. Along the way, a few small cleanups are wanted: a stale comment, an unused-parameter idiom, a repeated count, and braceless test conditionals.

Today Play already has SetTileSizes, which loops over the four positions and calls client.table.SetTileSize with sizes[p][0] and sizes[p][1]. The single-position call sites don't use it. TakeOwnDiscard, TakeSeatDiscard, LayLastDiscard and LayInRow each reach into client.table and spell out the two indexes of LYING_TILE_SIZES or HAND_TILE_SIZES themselves. Both index expressions have to agree on the position. When the position is a variable, as in TakeSeatDiscard and LayInRow, that is exactly the kind of repetition that drifts.

I'll add a private Play::SetTileSize(int position, const double (&sizes)[4][2]) that does the lookup once. SetTileSizes will call it for each position. Passing the whole table by reference, rather than a row or a width/height pair, keeps the call sites to just a position and a table name. The array-reference type also keeps the [4][2] shape checked. The header comment will cover both functions. Behaviour should be unchanged: the same table entries reach the same setter, including TakeOwnDiscard restoring position 0 to HAND_TILE_SIZES after placing the centre tile.

While I'm in these files I'll tidy a few things. ShowSeatDiscard will drop the `(void)previous_img` and leave the parameter unnamed in a comment. I'll remove the comment above MoveToCentre. LayInSpecialArea will read LaidCount(column) once into a local instead of calling it twice; nothing between the two calls changes the count, so that is safe. In the tests, single-statement ifs around EXPECT_ macros get braces. One test draw becomes the literal 0x23, which is the same value as 0x33 - 0x10. The existing display tests for discards, laying and the deal already check tile sizes and placement, so they should pass unchanged. I'd rely on them, not add new ones.